When a served file is replaced under its name by a different file of the same size (a rename, as editors and updaters do), the responder keeps serving the old mapped bytes. It should notice the replacement and serve the new contents, so stale data never goes out as the current file.

Right now MapDiskFile reuses the cached mapping for a relative path whenever its length equals the size just observed on disk. That catches a file that grew or shrank. It misses a rename-replace that lands at the same length: the cached view still reads the old inode, so the old bytes go out as if they were the new file's. Size alone can't show identity. I need to ask whether diskPath still names the file that is mapped, and drop the entry otherwise. Answers already holding the old mapping keep it alive, so erasing the cache entry is fine.

The identity check depends on the platform. It should be a mapping-layer helper next to MapWholeFile. On POSIX it compares st_dev and st_ino from stat on the path and fstat on the held descriptor. A missing path counts as "not the same". On Windows the mapped file is held open without write or delete sharing, so it can't be replaced while mapped, and the helper can just return true. The header comment on MapDiskFile needs updating too. The test should replace the file with one of the same size, not a larger one, and still expect the new bytes.